The viewer can speak changes aloud, but the General preferences page offers no way to control this. A user cannot turn spoken changes on or off, or pick the automatic behaviour that stays quiet while a screen reader runs. The user also cannot change how fast the voice talks. Both choices belong on the General page next to the update settings, and the page should show the current values when it opens. A keyboard user must reach the new controls in reading order, from the update behaviour down to the launch-on-attach checkbox.

Today buildGeneralTab lays out the update frequency and update behaviour pop-ups and the auto-launch checkbox in a form. Each control pushes its value to m_controller when the user changes it. reloadData fills them from the controller through selectData and setChecked. The controller interface has nothing for speech yet. The main window delegate has a mode and a rate with setSpeechPreferences, which saves at once. So I need the controller interface to expose speakChanges, speechRate and setSpeech, with harmless defaults, and have the binding forward them to the delegate.

For the UI I'll add a combo box whose item data is the mode: 0 for automatic (not with a screen reader), 1 for on, 2 for off. This matches the existing pop-ups, so selectData can reuse the same lookup. The rate becomes a horizontal QSlider over -10..10 with a page step of 2, since the controller documents that range. Both controls send mode and rate together through one setSpeech call, so one small lambda serves both. The combo uses activated, like the other pop-ups, so programmatic selection never fires it. The slider has no activated signal, and its valueChanged fires whenever setValue changes the value. I'll guard it two ways. First, reloadData sets the value under a QSignalBlocker. Second, the handler checks m_reloading, so a reload can never write the saved rate back as though the user had moved it.

The tab order needs explicit setTabOrder calls: behaviour, then speak changes, then rate, then auto-launch. Otherwise focus would follow creation order, and the checkbox may have been created before these widgets. Each control gets a labelled buddy with a mnemonic, an object name and an accessible name, like its neighbours. The source needs the QSlider include and the header a forward declaration, plus accessors so tests can reach both widgets.

The existing general-tab test walks the Tab key from the tab bar and checks the focus sequence. It must now take five steps: behaviour, speak changes, rate slider, auto-launch, Cancel. A useful further check would be that reloadData does not call setSpeech, and that changing either control calls it with the current pair of values.